The hardware-id fuzz target covers parsing, normalising and ids built from sysfs attributes. It does not yet cover the text a hot-plug event carries: the kernel's PRODUCT property, which is unchecked input just like a device's own attributes. The fuzzer should also feed arbitrary bytes through the PRODUCT path. Any id that path yields must parse. For a known device, the event path and the sysfs path must name the same ids.

Today the fuzz target parses raw bytes with ParseHardwareId and checks that normalising twice changes nothing. For ids that parse, it rebuilds them through HardwareIdFromSysfs from padded fields and requires the result to parse back equal. Discovery now reads an event's ids from its PRODUCT property, "vvvv/pppp/rrrr" in short hex, through HardwareIdFromProduct. It does this because a removed device's sysfs attributes are gone by the time the event is read. That function takes text from the kernel unchecked, so it belongs under the same fuzzing.

I add two checks. The first runs the raw input through HardwareIdFromProduct, and whenever that gives an id, ParseHardwareId must accept it; otherwise the target aborts. The second sits in the branch where the input parsed. It renders the vendor, product and revision with RenderHex, joins them with slashes, and requires the PRODUCT path to produce exactly the id the sysfs path built. Comparing the optional strings directly is enough, since both paths should produce the same canonical text. Leading zeros from RenderHex are probably fine, because each field may have 1 to 4 digits. I also update the header comment to mention hot-plug events.